When a process writing one of the panel's INI files is killed or loses power mid-write, it can leave an empty lock file next to the file. The next write then stalls for about half a minute waiting for that lock. A stall like that at start-up outlasts the watchdog. Every write should finish promptly no matter what a dead writer left behind. A cut should still leave either the complete old file or the complete new one. No leftover files should show up in folder listings. The header comment should describe how writes actually happen.

Today both `write(file, values)` and `replaceAll` hand the target file straight to a `QSettings` object. `write` sets the given keys on it. `replaceAll` first calls `clear()` and then sets every key. Both call `sync()` and report success when `status()` is `NoError`. The header comment claims `QSettings` writes through a temporary file that replaces the old one only when complete. In practice it writes the file in place under a lock file. A writer cut off during that write leaves an empty lock behind, and the next `QSettings` on the same file waits on it for half a minute before going ahead.

Tweaking how `QSettings` is called won't fix this, because the lock belongs to whatever path it is given. So I want `QSettings` never to touch the real file. I'll let it write the complete new content to a private temporary in the same folder, then put that file in place with POSIX `::rename`, which is atomic and overwrites the target. I'd rather use `::rename` than `QFile::rename`, because the Qt call refuses to replace an existing file. Keeping `QSettings` for the formatting, instead of something like `QSaveFile`, means the INI layout, the UTF-8 codec and group handling stay exactly as before, and I don't have to write INI text myself. The temporary name is `.<name>.<pid>-<serial>.tmp`. The leading dot hides it from ordinary listings, and the pid plus a per-process counter keep concurrent writers apart. Any lock `QSettings` makes now sits beside that private name, so no other writer ever waits on it. After the rename I open the folder and `fsync` it, because the rename only lasts once the folder entry is on disk.

`write` then becomes a merge: read whatever of the old file `readAll` can get, put the new values on top, and hand the full map to `replaceAll`. This keeps its meaning of updating some keys while leaving the others, and every write now goes down the one atomic path.

There are several edge cases. A killed writer can leave its temporary, and also the lock `QSettings` made for it. I match both with the pattern `.<name>.*.tmp*`, where the trailing star catches the `.tmp.lock` form. Only entries older than 60 seconds get removed, so a live writer in another process doesn't lose its file halfway through. An empty map probably makes `QSettings` write nothing, so when no temporary exists after `sync` I create an empty one, and the target still ends up replaced by an empty file. If `sync` reports an error or the rename fails, I remove the temporary and return false, which leaves the old file untouched.

The header comment has to change to say that each write builds the full file under a hidden temporary name and renames it over the old one, leaving no lock behind. It's worth checking whether anything else opens these files through `QSettings` directly for writing. Such code would still take the in-place lock.

The kill test should pin down the stall itself. After the killed-writer rounds it should create an empty `global.ini.lock`, as a cut-off writer would leave. Then it sets a value through `GlobalPara`, saves, and checks that the save succeeds in under 5 seconds and that the value reads back. It should also confirm that a plain, non-hidden listing of the config folder shows no `.tmp` names.